The chord-section tests do not play the chord section the way a host does. They call the processor's chord-note handler directly and read its held-note list, current chord, voice pool and chord velocity straight off the object. That skips MIDI channel routing, the split and the chord volume. It also ties the tests to internals we want to restructure or hide. The same cases should run by sending MIDI into a processed block on the chord channel and reading the results through read-only accessors. The expected held notes, chords, voices and velocities should stay as they are.

Today every chord test builds a processor and calls handleChordNote (note, velocity, isNoteOff) for each step. It then checks heldChordNotes, currentChord, chordVoices, melodyVoices and chordVelocity as public members. So the tests exercise one internal function and not what a host sends. They also break as soon as those members move or become private. The other suites are being moved to a test access point and engine view in the same way, so the chord tests have to follow.

To reach the chord section through processBlock, I need a processor where one channel goes to the chords and nothing else. I set split_active to 0, low_channel to 2 and high_channel to 1. Notes on channel 2 then land only in the chord section, and the melody pool should stay silent, which the cases already assert. I also set CHORD_volume to 1. The reattack test expects each chord voice's gain to be exactly 0.5 * 40 / 127, and that probably assumes the chord volume doesn't scale velocity. A small factory can hold this setup so that every test starts the same way.

Sending MIDI raises one awkward point. Some table cases seem to use note numbers below 0, and a MIDI message can't carry those. Chord notes follow Transpose, so my play helper takes the lowest note across the steps and sets Transpose to that value (zero when nothing is negative). It then sends every note shifted up by the same amount, and the engine lands back on the intended pitches. Transpose gets set on every call, so a later all-positive call puts it back to 0. All events of one call go into a single MidiBuffer at sample 0, and I run a block with no samples, so nothing renders. I'm counting on events at the same position keeping their insertion order, so a release followed by a press within one call still applies in that order.

Reading results goes through a read-only view and the text helpers that take the processor and a pool. I replace the magic stage number 3 with EnvelopeStage::release, so the gain loop reads by name. The loop walks the pool by index up to voicesPerPool. In the full-list test I play reserve copies of press(100) in one call and check the count and the first held note through the view. I considered keeping a narrow hook into handleChordNote for speed. I decided against it because the whole point is for the tests to cover routing as well.

The parameterised fixture currently shares its name with the suite it describes. I rename it to ChordEngineCases, probably so it doesn't clash with a type or suite called ChordEngine elsewhere. The instantiation has to be renamed with it. The panic test still calls requestPanic and runs an empty block, then plays one more note through the new path.

The expectations stay exactly as they are: held notes, chord, sounding voices, pool text such as "60 60f 63 64r 67 67f 72 72f", chord velocity 40 and 77, and the full list leaving out 50 until a 100 is released. That makes these tests pin down that the MIDI route agrees with the old direct calls. If a case with a negative note fails, I'd first check whether Transpose really moves chord notes the way I'm assuming.